When a run line's program sits directly in a drive-root target such as "D:", its working directory comes out as "D:". Windows takes "D:" to mean the current directory on that drive, not its root. So the program may start in the wrong folder. It should start in "D:\".

Today ParseRunLine builds the file as the target directory, a backslash and the program. It takes the working directory as everything before the last backslash. For a target of "D:" that leaves "D:". A comment even says there is deliberately no drive-root case, unlike shortcuts, which already get a working directory through ShortcutWorkingDirectory. A bare drive letter names that drive's current directory, so the shell could start the program somewhere other than the root.

Shared Windows path helpers are being gathered now, and DirectoryForm maps "R:" to "R:\" and leaves everything else alone. So I apply it to the substring here rather than writing a special case locally. Paths like "R:\x" or anything without a trailing colon pass through unchanged. The header comment on workingDirectory needs to mention the root form. The existing test that pinned "D:" should now expect "D:\" for the file "D:\app.exe".